Two tests in the LargeServer fixture copy the same setup and teardown for the main window and the EX1 browse window. Both start a test app, open a main window with no start-up connect, open a browse window on EX1 of the Velmor/Lakeside site, show it, and later close both and reset the shared connection. A third test that needs that window would copy it again, and a fix made in one copy could miss the others. The fixture should provide one shared way to open and close these windows, and each test's checks should stay as they are.

Right now the two browse-window tests in LargeServer each spell out the same steps. They call velmo::test::TestApp with "test_collector_lost_server" and set gbContextMenuNoExec. They make an Mdifrm with iConnectCount set to 1 so it does not connect at start-up, show it and pump events. Then they make a frmExch, assert that OpenExchWindowSlot gives a positive slot, set the server, organization and site names to EX1, Velmor and Lakeside, show the window and pump again. At the end they close the browse window, pump, close and delete the main window, pump, and call gConn.reset(). The copies match line for line. The only difference is that one has a blank line after the main window is shown.

I want two fixture members. One opens the windows and returns both pointers. The other closes them. Opening is the awkward part, because the slot assertion is an ASSERT_GT, and a gtest fatal assertion only returns from the function it is in. Inside a helper that returns a value it would not compile, and inside a void helper it would not stop the test. So the helper will report failure through its result instead. If OpenExchWindowSlot does not give a positive slot, it returns the main window with a null frmExch, and each test does ASSERT_NE(w, nullptr) right after the call. I could pass an out-parameter and use a void helper with ASSERT_NO_FATAL_FAILURE, but returning a pair and unpacking it with structured bindings keeps each call site to two lines.

The old code asserted that the slot number was greater than zero, so the null return has to cover exactly that case: a result of zero or less gives null. When that happens the main window has already been created and shown, and the test stops with it still open. The old tests had the same gap, since their ASSERT_GT also left the main window behind. I'll keep that as it is and not add cleanup to the failure path. The explaining comment about no start-up connect moves up to the helper's description, which says the window is null when no slot was free.

Closing cannot fail, so it can be a static void helper that takes both pointers and runs the same steps in the same order: close the browse window, pump, close the main window, delete it, pump, then reset gConn. The order matters because the browse window probably relies on the main window and the global connection while it closes. Deleting main before the browse window had finished closing could leave it pointing at freed memory.

Both tests keep the main and w names they had before, so everything between setup and teardown stays the same. That includes the tree expansion, the node clicks, the row-count checks against kBulkMailboxes and the check on kit_.ui().shown(). No other file needs to change for this. Other tests in the fixture that open a frmExch in a different way can stay as they are, although the ones that open EX1 should probably be checked to see if they could use the helper too.

Testing here means the refactored tests must still pass and still check the same things. The lost-server test must still find no partial page and collect the whole page on the next visit. The Server Recipients test must still hold every mailbox after the large container's page. If no window slot is free, the tests should fail at the null check and not crash when they use w.